When one knob's value or a meter reading changes, the gate editor and the dynamics display invalidate the whole view, so a window back end redraws everything. Only the part of the design canvas that changed should be redrawn, so that knob drags and meter ticks stay cheap.

Today these views call setNeedsDisplay on every parameter change and every meter update. The views know which part of the design canvas changed, for example a knob's symbol box or the meter. What they lack is a way to map that canvas rect into view coordinates. beginCanvasFit already fits the canvas into the frame with apply(resizing, canvas, frame), then translates and scales the context. So I add a helper in FaceDrawing that repeats the same fit without a context. It takes the fitted rect and the scale factors fitted.width / canvas.width and fitted.height / canvas.height, and maps the part into the view with the fitted origin.

Anti-aliased strokes spill slightly past a shape's edge, so I widen the result by one view unit on each side: subtract 1 from x and y and add 2 to the width and height. Clipping to the bounds and handling non-finite input belong to setNeedsDisplayInRect, not here. The callers in YOXGateView and YOXDynamicsDisplayView pass aspectFit and their canvas. A test should check that a part maps through a scaled and offset fit, and that the one-unit margin appears on all four sides.